A truncated input audio file is processed without any sign that something is wrong. libsndfile reads it only as far as the data goes, and the result looks complete. The tool should be able to tell that a source held less audio than its header announced, whether the file is WAV, AIFF or compressed. Users can then be warned instead of getting a silently shortened render.

Today FileSource::open records the announced frame count from info.frames in announced_. FileSource::read returns however many frames sf_readf_float gives and never compares that count with the announcement. For an uncompressed WAV or AIFF whose header claims more data than the file holds, libsndfile quietly clamps to what is there. Its only trace is the log, which puts "(should be N)" on the data chunk's line, "data" in WAV and "SSND" in AIFF. So at open time I pull SFC_GET_LOG_INFO into a fixed buffer and scan it line by line for a line that starts with one of those tags and contains that marker. I check only line starts, so I don't match the phrase elsewhere in the log.

Compressed formats are different. The frame count may come from the header, and the shortfall only shows up when decoding stops early. So read keeps a running read_ total. If a call returns fewer frames than asked while read_ is still below announced_, it sets the flag. The flag belongs on the base Source as incomplete_ with an incomplete() accessor, defaulting to false, so MemorySource never reports it. The caller still needs to surface a warning. Tests should cover a WAV and an AIFF with an inflated data chunk size flagged at open, a cut-off compressed file flagged after reading, and an intact file never flagged.